When the unit refuses the maintenance login at the start of a write run, the run still tries to put the login back at the end, as if it had been granted. It sends a logout and the ordinary login, and it can leave a debt recorded for the run or a "not put back" report. A refused login switched nothing, so the run should end clean. Today the unit gets traffic it never asked for and the user gets misleading feedback.

Today StateEnd puts the login back whenever m_bLoggedIn is set. It does not check whether the unit actually granted the login. For a refused login this means a logout and the ordinary login are sent, and the owed record may keep an entry for eWrtnHolderRun. I want a narrow exception. If the run never got prepared, the run holder's login state is eWrtnLoginRefused, and nothing else is owed for the run, then the login entry is dropped with Forget instead of PutBack. I don't want to just skip the put-back whenever the run is unprepared. A login that was accepted late, or that is still in doubt, does need the logout. Tied to this is the wait rule. An unprepared run whose login was never confirmed may still get a late answer. So while the link is up it should wait the short close interval, and when the link is down it should not wait at all. A prepared run keeps the longer put-back wait.

In the RunsThatEndAtOnce test, the refused case must now expect only "login maintenance" to be sent, even though the unit is connected. For every case I'll also check two things: nothing stays owed for eWrtnHolderRun, and GetNotPutBack is empty. The connected cases that were not refused should still end with the logout and "login supervisor".